In Recognizer::ReadLine, the Hangul read of a line is written out twice: once for the normal single-line pass and again for the raw-line retry that rescues lines starting with a small raised mark. Each copy sets the image and resolution, recognises, collects the symbols and clears the engine. The copies can drift apart, so a fix made to one is easily missed in the other. I want the two reads to share one path, with the results left exactly as they are now.

Right now the first pass calls SetImage, SetSourceResolution and Recognize on korean_ without setting a page segmentation mode. It probably relies on korean_ already being in PSM_SINGLE_LINE, which still needs a look. If that pass fails, ReadLine returns an empty line. If it succeeds, the symbols come from ReadSymbols and the engine is cleared. When no symbols come back, the retry switches to PSM_RAW_LINE and repeats the same steps. It only takes the symbols if Recognize returns 0, then clears the engine and restores PSM_SINGLE_LINE. I plan to fold this into one local lambda that takes the mode, fills a `symbols` vector captured by reference, always restores PSM_SINGLE_LINE, and returns whether recognition succeeded. A lambda fits better than a new member function because it needs `crop` and `symbols` from the enclosing scope, and the step is only used here.

The edge cases have to behave as before. A failed first pass still returns an empty line. A failed raw-line retry still leaves `symbols` empty, so the caller ignores its return value. Setting PSM_SINGLE_LINE explicitly before the first pass only makes the existing assumption visible. It changes nothing as long as the engine was in that mode already. A test should pin down two things: a line that begins with a raised mark ("'' 다른 이름으로 저장") still reads through the retry, and the engine is left in single-line mode afterwards, so the next line reads normally.